Some form widgets can't be found by their field name. The text boxes, check boxes and option buttons that the field forms build don't carry the name of the field they are bound to. The main window, secondary windows and tests need to look these widgets up by that name, for example to enable or disable the restriction controls.

In FieldForms::BuildGroup, each binding gets a widget in a switch on binding->kind. The Text, Check and Option cases name their widget with Text(name), where name is a local of the surrounding loop rather than the binding's own name. That local probably differs from binding->name for at least some fields, perhaps because it is a row key or a prefixed label. Anything that looks a widget up by its field name, such as findChild or a lookup on "MinCheck" or "EnzymeLengthList", then finds nothing or the wrong widget. The fix is to name each of these three widgets from binding->name. That is the identity the Workbench and the rest of the UI use for the field. I am leaving the local name and the key-based rows_ wiring alone, because the signal lambdas capture key and still have to work as they do now.

I still need to check the cases between Text and Check, such as any list or combo kind, and make sure they name their widgets the same way. A test should build the forms and then find "MinCheck" as a QCheckBox. It should also find one text field and one option button by their binding names.